Large tag lists use too much memory. Every row keeps each column's text as its own separately allocated string, so a list of many thousands of files costs far more than the text itself. Each row's texts should be stored compactly. Reading a cell should stay cheap and should not copy anything. Everything that reads rows, including the file-name pattern code that matches and builds stems, must keep giving exactly the same results, so renaming and abbreviations do not change.

Rows are moving to a packed text store. Indexing it gives a u16string_view, and writing goes through Set instead of assigning to a cell. In this file, AbbreviationOf and BuildStem take the row's text container, and CellOf returns a const std::u16string& into it. For a negative column, CellOf falls back to a function-local static empty string. Once indexing yields views, those references have nothing to bind to. So CellOf should return a view, and a negative column can become a default-constructed empty view with no static at all.

In BuildStem, the xid6-then-id666 fallback only tests empty() and appends the text to the stem, and both work the same on views. The Date case is the one spot that changes the text: it replaces '/' with '-'. There I need an owned copy built from the view, not the copy-initialization it does now. The views are used at once within the loop and never stored, so they cannot outlive the row. AbbreviationOf already works through SplitFileName and TextToPath. I expect those accept views, but I should confirm they do not need a std::u16string.

Other readers need the same change: prefill, tab-text export, record writing, the edit field loader, and TagList itself, where SwapCell must copy the old text before calling Set. Tests for this file should cover four cases. A stem takes the xid6 cell when it is filled and falls back to id666 when it is empty. A field with a negative column adds nothing. A date comes out with dashes. The abbreviation is taken from the stem before the dash, or from the parent folder when there is no dash.